The LibRaw datastream over a std::istream should read the stream in blocks instead of going to the stream for every small read, because LibRaw makes many tiny reads and get_char calls. It must also keep its own position, so another reader moving the same stream between calls changes nothing. Reads that cross block edges, and large reads, must still give exactly the stream's bytes. Seeking past the end must read nothing and set end of file. Seeking before the start must fail and leave the position as it was.

The datastream wraps a std::istream and implements LibRaw's read, seek, tell, get_char, eof, size and valid. The existing test checks that it behaves as LibRaw expects, but nothing checks what happens when the stream is shared. If the wrapper simply forwards to the istream, probably its idea of the position is the stream's own position. Any other code that seeks or reads the same stream then silently shifts what LibRaw sees. Forwarding each tiny get_char is also slow. I want a block buffer together with a position that the datastream owns, and each refill should seek the stream to that position first. Refilling from the stream's current position would reintroduce the shared-position problem.

With a block buffer, the risky spots are the seams. One read can start near the end of a block and run into the next. A read can be larger than a block. A read can be short at the end of the data. LibRaw's fread-style contract returns whole elements. At an offset 10 bytes before the end, asking for five 4-byte elements yields 2. The position still moves by all 10 bytes, and eof is set because fewer bytes came than were asked for. Seeking relative to the end by a positive offset is allowed. After that, read returns 0, get_char returns -1 and eof is 1. A seek that would land before 0 returns -1 and leaves tell unchanged. size must still report the whole stream.

The test should use a patterned buffer of 300000 bytes, so that misplaced bytes show up. Before every step it moves the underlying stream elsewhere, to imitate another reader. Its steps are a read straddling 65536, a small read at the start, a read of 150000 bytes, the short read at the tail, a read at 131072, and a single byte at 0. After each step it compares the bytes, tell and eof. get_char across a block edge and a SEEK_CUR step back also need checking, as do the past-end and before-start cases and valid.